The parameter-file tests no longer match the project's formatting style. Some lines run past the column limit. Others are broken across lines where the current style keeps them on one line, for example a small anonymous struct declaration and short calls. I want the test sources reformatted so an automatic formatting check passes and diffs stay free of whitespace noise. Behaviour and test coverage must stay exactly the same.

In ReadKeys, the "dL, the filter bits, the texts" entry puts its name and its long INI text on one line, which is past the limit. The formatter cannot split a string literal, so the only fix is to break after the case name and put the literal on its own line. In RefreshSchedule the opposite happens. The anonymous struct holding a and steps, which feeds the counts table, is spread over three lines, while the current style probably wants short record bodies kept inline. Collapsing it keeps the table readable next to the loop that checks RefreshStepCount.

I'll let the project's formatter make these edits rather than tidy by hand, so the result matches what the check expects. The companion test file for TArrayParameters needs the same treatment: joined constructor arguments, single-line for bodies, and a re-indented ChoiceFile literal. Any other sources the formatter flags probably need a look as well. Nothing semantic may change. The string contents, expected values such as the PulseNS of 300.0 and the step counts, and the lambda checks all stay byte-identical. I'll diff ignoring whitespace to confirm that. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should come back clean.